The platform layer's key codes are spelled in an all-caps macro style (KEY_SPACE, KEY_ENTER, KEY_W and so on), while the project's other constants use the k-prefixed camel-case style, such as kCellPixels and kObjectMapBytes. Callers in the game, the editor and the tests therefore mix two naming conventions. The key codes should follow the project's constant naming everywhere they are used, so the code reads consistently and the names stand less chance of clashing with macros. Input behaviour must not change.

This file drives the game from a test harness. A present hook types a space during new-game setup and presses Space on the title menu. stepTo picks W, S, A or D by comparing the target cell with the player's position. pick turns the overlay cursor with D or A and confirms with Enter. take presses Space, combine presses C, and use presses Enter. Every one of these except the typed space refers to a plat::KEY_* name. Once the platform header spells the key codes as kKeySpace, kKeyEnter, kKeyW, kKeyA, kKeyS, kKeyD and kKeyC, these references no longer match and have to follow.

The rename is mechanical. Each key keeps its meaning, and the logic around it stays as it is: the direction ordering in stepTo, which tests y before x, and the `right <= 5` choice in pick. I considered keeping the old KEY_* names as aliases, but that would leave two spellings in use, and the point is a single convention. Every caller moves in the same change instead. That includes the title menu, the editor pass with S, L and Escape, the editor tests, the text-driven keyOf helper, and the other test hooks that press Space or Enter. Other uses of the old names still need to be found across the project, for example Up, Down and Escape outside the places I already know about. Any that are missed will probably just fail to compile, which makes them easy to spot.

No new behaviour needs testing. The existing play-through and editor tests already press these keys through plat::test::press and pass them to keyHits, so they pin down that each renamed constant still carries the same code. For that they have to build and pass unchanged, apart from the renamed names.